Removing an install record and uninstalling a folder each empty a folder tree with their own walk, and the two have drifted apart. The record removal checks less: a folder that is swapped for something else between listing and opening can be entered or left behind. Both should empty folders the same careful way, so that the install-record store gets the same handling that uninstall already has and a later fix lands in one place.

Today `InstallRecords::remove` empties a record folder with a local `removeEntries`. It lists the folder through a duplicated descriptor, runs `fstatat` without following links, and enters subfolders through `openFolderAt` while `depth < kMaxDepth`. It never checks that the folder it opened is the one it just stat'ed. If the entry has turned into a non-folder by the time it calls `unlinkat(..., AT_REMOVEDIR)`, that call fails and the entry stays. The uninstall code already has a stricter walk for the same job. It opens with `O_NOFOLLOW | O_DIRECTORY`, compares device and inode against what it saw, retries as a plain unlink on `ENOTDIR`, and takes an optional per-entry hook.

I could copy the uninstall checks into this file, but then there would still be two walks to keep in step. Instead I am moving that walk into the platform fd helpers as `removeTreeAt`, driven by a `TreeRemoval` that holds `maxDepth`, `oneFileSystem` and `beforeEntry`. Uninstall asks for one file system and passes its hook. The records store passes only `.maxDepth = kMaxDepth`. It never checked devices before, so I leave `oneFileSystem` off for it, which keeps its reach across mounts as it was. The local `DirClose`, the dirent and memory includes, and the old `removeEntries` go away. `openFolderAt` stays, because `remove` still opens the record folder with it.

Tests should cover a record folder with nested subfolders, which must be emptied and then removed. A link inside must be unlinked while its target survives. Nesting past `maxDepth` must not be entered. Using `beforeEntry` to swap a subfolder for a link just before it is handled should show that the link is removed and not followed.